Several program-level test suites start the headless program signed in, and each one sets itself up the same way by hand. Each checks for the private credential store and skips without it. Each builds a JWT session from the current time, writes a config with a free port and the default auth base, and keeps its own fake service and temp folder. The copies drift and bury what each test is really about. I want one shared way to get a signed-in program test, so the session-refresh tests, and the others like them, only state what differs.

Today SessionRefreshProgram, EventsProgram, DocumentSigningProgram and LongRunRemote each do the same things themselves. They skip with "needs scripts/test-env" when no private credential store is available. They read auth::now_seconds, serialise an auth::JwtSession through json::to_string, and fill a Config with testing::free_port and the default service origin plus "/auth/jwt/". They also declare their own FakeService and TempDir. I plan to move all of that into a shared fixture in the testing support: a SignedInProgramTest base owning service_ and dir_, a signed_in_config() helper, and a stored_session() helper that takes a token, a refresh token and an expiry offset. Suites that need extra setup override a hook rather than SetUp, so the skip check always runs first.

A single helper for the config, instead of a per-file base_config, lets write_config in HeadlessWithOwnKeyring reuse it too. This file can then drop its secret_tool include. due_session becomes stored_session("old-access", "old-refresh", 60). That keeps the access token expiring 60 seconds out, inside the refresh margin. I need to check that the helper's refresh-token expiry stays long enough. The refresh tests themselves must still show that a due session is refreshed within a second of start.